When a host loads a state between blocks and then calls reset before asking for latency, the limiter's new oversampling factor and look-ahead only take effect at the next processed block. So the latency reported after reset is stale, and the rebuild happens later than expected. After reset, the reported latency and oversampling factor should already reflect the loaded parameters.

Today reset() refills the delay with silence at the next block and sets the smoothing filter to a gain of 1.0. It also restarts the running minimum, the resamplers and the side-chain state. It does not take parameter changes that are still waiting for the next block. A new oversampling factor F or look-ahead L set just before reset therefore stays pending. getLatencyInfo then reports the old delay, and the actual rebuild comes at the next block. That is a restart after the host has already reset. I plan to have reset apply the waiting changes itself, so F and L count from the reset. That means reset may build the new filters after an oversampling or look-ahead change, not just the primed input. The header comment must say reset allocates in that case too. It is still a set-up-thread call, so this is acceptable.

A test should set one oversampling factor, set the formats, then change oversampling and look-ahead and call reset. It should check that blockDelay plus latency equals the expected value. It should also check that getOversamplingFactor returns the new factor. Cases should cover going from 4 to 1, from 1 to 4, and keeping 4 with a zero look-ahead.